The end-to-end tests compare every file a run writes byte for byte against the expected copy. Some outputs, such as SPC files, carry a date stamp taken from the clock at write time, so those cases cannot pass reliably. A case needs a way to exclude the clock-bearing byte ranges of named files from comparison, while the rest of each file is still checked exactly.

Right now the test builds expected_files from files/ overlaid with expected/, reads actual_files from the work folder, and compares them byte for byte. A written file that stamps the local time, as SPC output does with its date fields, differs from any stored expectation whenever the minute changes. I don't want to loosen the whole comparison or drop these files from it. Instead I'll let a case list the volatile spans in a per-case file of "file offset length" lines. Before comparing, I overwrite each span in the expected bytes with the actual bytes, so the existing comparison and its messages stay the same.

I copy a span only when the actual file exists and both it and the expected file reach offset plus length. Otherwise I leave the expected bytes alone, so a missing or too-short file still fails as before. A case with no masks file presumably reads as empty through lines_of(read_file(...)), which I should confirm. The header comment has to describe the new file. A case that writes an SPC file should pass no matter what minute it runs in.